The ranking save is moving from writing a file and then appending a stamp to a save that is made whole while hidden and then committed. The simulated platform's file-operation names must match the new steps, so that test logs and injected failures point at the right step.

Today `opName` looks up a static array of names by the integer value of `FileOp`. The order is Exists, Marks, ClearMarks, SetReadOnly, Write, Append, Read, and so on. The enum is changing: Append goes away, BeginSave and Commit are added, and Write now sits after ModificationTime. If the array is left as it is, every name from Read onward falls out of step. A failure at Commit would then be logged under some other name, and that is misleading in exactly the tests that inject a failure at each step of a save. So I am reordering the table to match the enum exactly.

A switch would give compiler help for missing cases, but the table is compact and already in place. To stop it drifting again, I am adding a `static_assert` that `std::size(names)` equals `MakeFolder + 1`. That needs `<iterator>`. The assert catches a wrong count but not a wrong order, so the order still has to be checked by eye against the enum. The sim's save-handle implementation probably also needs to record BeginSave, Write, SetModificationTime and Commit under the path being saved. A test should check that each injected failure is reported with its own name.